The parser's token access path does needless work for every token. Each new slot does a compound capacity test, and the frequently called consume sits out of line in the source file. Token handling should get cheaper, with parsing behaviour and error messages exactly as they are.

Today nextSlot decides whether to grow with `windowSize > ringMask || ring.empty()`. That is two comparisons on every token, and the empty check is needed only because ringMask is 0 both before the first token and when the ring holds one slot. I want to keep the ring's size in a member, ringSize, next to ringMask. Then the test becomes `windowSize == ringSize`, which also covers the empty case because both start at 0. growRing sets ringSize from ring.size() and derives ringMask from it. This holds as long as windowSize never exceeds ringSize, which should be so because the ring grows as soon as it is full. I rejected calling ring.size() in the test, since it is a subtraction and a shift on a vector. The header comment on the fields needs rewording.

consume is a tiny check-then-advance, so I am moving it into the class body in the header so it can inline. It still builds the error text only on failure. A test should push tokens through the ring's first slot, across several growths and wraparound, and check that peek keeps returning the right tokens. It should also check that a failed consume still throws the same syntax error.